The `platform` namespace and directory is a catch-all. Keyboard handling (key values, codes, scan codes, helpers such as `FirstCode`) sits beside unrelated OS concerns like data-file paths and device errors. Split the key support into its own terminal area and move the OS pieces to an os area. Every call site should keep behaving exactly as before.

In this file, `MenuChoice` reads a key from `p.keyboard` and returns -1 when `platform::FirstCode(key)` equals `platform::code::Esc`. Otherwise it loops until `KeyNumericValue` gives a value from 1 to n inclusive. The key type and helpers all come from "platform/keys.h". That header is moving to "terminal/keys.h" under namespace `terminal`, so this file needs the new include and the `terminal::` qualifiers. The logic stays the same. I'll keep the include list alphabetical, so "terminal/keys.h" goes after "program.h".

I'm doing a plain rename rather than leaving a forwarding header or a namespace alias. An alias would keep the old mixed-up name alive. The same edit is needed everywhere keys are used: the boxes, the checklist and profile editors, the line editor, the help viewer (which also moves to `os::` for data paths and `DeviceError`), and the tests' `Ext(terminal::scan::Up)`. Existing tests should pass once their `platform::` names are changed to `terminal::`. That proves the move changes no behaviour, including Esc returning -1 and out-of-range digits being ignored.